Database results lose or distort values on the way into script variables. A 64-bit integer id read through the ODBC driver (SQLite's driver, for one, reports every integer column as SQL INTEGER) arrives cut to 32 bits. Timestamps pass through a local date-time with a zone lookup on every row, which is slow and not the wall-clock value the database holds. A float column holding NaN or Infinity becomes an ordinary number. Each field should reach the script exactly as the database stores it, and moving through large results should not pay a per-row zone cost.

Today SetDbResultVariables fetches each field of the current row as a QVariant through q.Value and converts it in scriptValue. Integers go through toLongLong: values inside the int32 range become an int32, and anything else becomes decimal text still typed vtInteger. Floats use toDouble, dates use FromQDate, and times and date-times are rebuilt from QTime and QDateTime. The trouble starts before any of that. Qt's ODBC driver decides how to read a column from its SQL type, so a 64-bit value in a column reported as INTEGER is already truncated inside Qt, and a timestamp is built as a local QDateTime with the zone looked up for every row. Fixing the conversion here cannot recover data the driver has already lost.

The database layer is changing to read each column itself with SQLGetData on the same statement, in the C type the column's kind needs. It hands back a plain per-row value set through CurrentRow, where integers are 64-bit, floats are doubles, date and time values are their parts with no zone, and an integer that holds no integer or a float that is no finite number comes back as text. CurrentRow is not const, because it reads and caches the row: a driver gives each field only once per row. So this file has to take a mutable query, stop using QVariant and the Qt date headers, and return early on Eof before asking for a row.

scriptValue then becomes a direct mapping. NULL stays empty text. An integer that came back as text stays vtText. An integer inside the int32 range becomes an int32; beyond that it keeps its digits as vtInteger, as before. A float that came back as text (NaN, Infinity) becomes vtText instead of pretending to be a number. Date, time and date-time are composed with TryEncodeDate and TryEncodeTime from the parts. If the parts are bad, the result stays 0 and nothing throws in the middle of a fetch.

For storing, I could keep calling SetNumericVariable and SetOutsideVariable, which is what the code suggests. But a 64-bit id would then reach the evaluator through its digit text or a double, and every call would repeat name normalisation on every row. Instead I precompute, when the result opens, each field's upper-cased evaluator names next to the script names. setValue then writes the value under both script names straight into the variable store. For vtInteger and vtFloat it also writes the number into NumericMirror under both upper names, using field.Integer or field.Number directly. SetNumericVariable also left REMOTENUMBER holding the last number stored, so I track the last float in the row and set REMOTENUMBER once after the loop, keeping that behaviour for scripts that may rely on it.

A double holds only about 15 significant digits, so the mirror alone would show a large id wrongly. The numeric text routine elsewhere has to print the stored digits when they parse as an int64 and the mirror still holds that same number. Otherwise it falls back to NumberText.

Tests should pin down several things. A SQLite id above 32 bits should keep all its digits both as a variable and in a numeric reference. A value beyond 64 bits should stay text. NaN and Infinity columns should come through as text. A timestamp should keep its wall-clock value across a daylight-saving change. NULL should give empty text. REMOTENUMBER should equal the last float field of the row. The field-name variables and FieldCount should still be set once, when the result opens.